Scanning at a fair finds a held book only when the barcode matches the stored isbn byte for byte. Holdings keep ISBNs hyphenated as the cataloguing records write them, while scanners send thirteen bare digits, and people sometimes type an ISBN-10 or add text like "(pbk.)". Such scans come back "not held". I want an option to match an ISBN in any of its forms. It has to stay within the 5 ms scan budget on a million-row holding, and the file must remain readable and editable with a plain sqlite3 shell. Editing it from outside, or opening it read-only, must never give wrong answers.

Today `GetHeldCopies` and `GetHeldTitle` look up buyer by the isbn text exactly as entered, through `LookupInt` and the isbn index. buyer and locale have only the columns the header lists. Nothing in the file knows that "978-7-5006-3772-1" and "9787500637721" are the same book. `IsbnMatchKey` from core/isbn_key.h can reduce any form to one key, but a lookup can't run it over every buyer row per scan. The keys of the holdings have to be stored and indexed.

The obvious place would be an isbnkey column on buyer, or an expression index on a function of isbn. I reject both. A new column changes buyer's shape. Anyone who inserts rows from a sqlite3 shell or an older Lumarin would leave it empty or wrong without noticing. An index on a custom SQL function would make the file unusable in any connection that lacks the function, which includes the shell. So the keys go in a separate `buyerkey` table (recno, isbnkey), with an index on (isbnkey, recno). A one-row `buyerkeystate` says which buyer the keys were made from. Three triggers on buyer (insert, delete, update of recno or isbn) simply delete that row. They are plain SQL, so any writer fires them, and outside changes leave the keys visibly stale instead of silently wrong.

Deciding whether the keys are current needs several checks. The state row must exist and both key tables must exist. All three triggers must still exist, because dropping and recreating buyer takes them away. buyer's highest recno must match the recorded one, and on a connection's first check so must its row count. To avoid paying for that on every scan, I keep `PRAGMA data_version` as of the last good check. I re-check only when another connection has touched the file. Stale keys are rebuilt in one transaction, reading recno and isbn in isbn order so the isbn index serves it without reading whole records. A read-only file can't be written, so there the keys go into a temporary buyerkey. The lookup queries are deliberately unqualified so SQLite finds the temp table first.

Our own writes must not throw the keys away. Bulk imports append to buyer, and the triggers will clear the state row. So a write transaction notes at Begin whether the keys were current, appends a key with each imported row, and on CommitWrite probably writes the state back with the new row count and max recno. Clearing buyer clears the keys as well. A file from before this feature gets the tables, index and triggers on its first open for writing, in one transaction. If that fails it leaves the file unchanged and throws EDatabaseError naming the file and the reason.

The new by-key lookups return the lowest-recno row with that key, as the exact lookups effectively do. `EnsureBuyerKeys` is public so the scan front end can build keys up front, under a busy cursor, when the any-form conversion is chosen, rather than stalling the first scan. The scan engine needs to take the key as its lookup value. The benchmark should compare the two conversions and time a full rebuild and the keys' share of an import.

Tests should pin down the following. Each trigger makes the keys stale. An insert, delete and isbn update made from a separate connection are picked up through data_version. Dropping and recreating buyer forces a rebuild. Lookups return the lowest recno when an ISBN appears twice in different forms. Imported rows are findable with no rebuild. Clearing buyer empties the keys. A read-only open of a stale file answers correctly and leaves the file byte-identical. An old file is upgraded on its first writable open, and a failed upgrade leaves it unchanged.